The test harnesses for the simulated cyclers each carry their own copy of the per-generation facts. These include the simulated firmware and USB classes, the USB vendor and product ids, how to build a program and a USB connection, and how to serialise a program and total its step times. The copies have already drifted apart, so a fix in one suite can be missed in another. I want every test suite that drives simulated generation 1, 3 and 4 cyclers to take these facts from one shared place. Behaviour should stay the same, and adding a generation or changing a timing should mean one edit.

This file defines Generation1, Generation3 and Generation4 structs. They name the Sim, Usb and Program types, the generation number and the USB and BLE connection types. They also give a fixed HidDeviceEntry per generation, a program factory, a USB connection factory that bakes in sc_poll and, for generations 3 and 4, sc_resend, an autoStartOn check and sendDeviceBusy. Next to them sit bytesOf and a totalTime template, and simConfig, which sets statePeriod and, for any generation except V1, resendTimeout. BleCycler has a private config() that also sets maxFrameSize to BLE_DATA_SIZE. Another suite keeps its own Generation structs with vendorId/productId fields, its own totalTime, and its own switch that builds ConnectionV1USB, V3USB and V4USB. Two flex-program suites each define flexProgram and serialized. The cause is plain duplication.

I'll gather the generation traits in a shared SimGenerations header. Generation1, 3 and 4 will expose vendorId and productId rather than a whole entry, since the other suite already keys on those. usbConnection will take the poll interval and resend timeout as arguments, because the two users run with different constants: sc_poll here, sc_connectionPoll there. simConfig becomes a shared template taking statePeriod and resend, and it keeps the V1 exception. The BLE frame-size tweak becomes overBle, and program storing becomes store<G>. bytesOf and totalTime move too. The flex program and its serialisation go into a separate FlexPrograms header, and the recorder signal wiring goes into a ConnectionRecorder base. Those are other files' concerns, but they belong to the same cleanup.

I prefer parameters to a single shared timing constant because the suites deliberately differ in their timing. The other suite's comment explains that its resend timeout sits above a real link's so a loaded machine never counts a message as lost. Forcing one value would either slow this suite or make that one flaky. Keeping a thin local simConfig wrapper in this file means the many call sites that write simConfig<typename G::Sim>() stay untouched and keep binding sc_statePeriod and sc_resend.

The entry needs care. Each generation used to have a literal path and serial, like "/dev/hidraw-sim3" and "SIM-0003". Building them from G::number must give exactly the same strings, because makeDevice, the UsbCycler constructor and replug's reconnect must agree with each other. They may also need to agree with whatever the poller matches, so usbEntry<G> must be the one source for all three. Generation1::usbConnection has no resend timeout to use, so it probably just ignores that argument. Whether autoStartOn and sendDeviceBusy survive in the shared traits still needs a look, since code elsewhere in this file may call them.

After the move, this file no longer needs the connectionv1usb, v3usb, v4usb, v3ble or v4ble includes, nor the simusbdevice headers. The shared header must bring them in, and G::Ble must still resolve for BleCycler. I need to confirm that generation 1 carries no Ble or bleType, so that instantiating BleCycler for it stays impossible, as it is today. The other suite's statusName and store members have to live in the shared traits, or stay local to that suite, and I still have to check that.

No new behaviour needs testing. The existing suites are the check: every generation must still connect over USB, and generations 3 and 4 over BLE. Stored programs must still round-trip through heldProgram and heldProgramTime, and replug must reconnect to the same entry. A quick assertion that usbEntry<G>() yields the old path and serial strings would also pin the identity down.